A dry run can now stop for two new reasons: too many bytes of move and sound names, or too much memory written above 0xffff. The error description doesn't say which one happened. It should name each cause in Japanese and English, with its limit in MiB.

DescribeDryRunError switches on the DryRunFault kind and builds a bilingual "what" string with Formatted. One case reports the action limit, kDryRunEventLimit. The result is prefixed with the offset in the form "At 0x%08llx: ". The fault enum is gaining kNameLimit and kMemoryLimit, and their limits are byte counts: kDryRunNameBytesLimit and kDryRunHighMemoryLimit. Without their own cases, these faults would produce an empty or wrong description, and the compiler would probably warn about an unhandled enum value.

I'm adding one case per fault, each with a Japanese and English pair in the same style as the existing ones. Each limit is shifted right by 20 to show MiB, since users think in MiB rather than raw bytes. This assumes both limits are exact multiples of 1 MiB, and I need to confirm that where they are defined. Tests should check that each fault produces its message with the right MiB number and the offset prefix.